Fetching a page image reports only success or failure, as a plain bool. Today the caller learns why a fetch failed, when it can at all, by asking the fetcher afterwards for its last failure and last error. The interface should hand the whole outcome back from the single fetch call. That means whether the image was stored, the kind of failure, the HTTP status, a short English reason, the server's Retry-After and any system error. Callers can then log a failure and decide whether to retry it without keeping per-fetcher state.

Right now the virtual FetchImage on ImageFetcher returns bool. The curl implementation keeps last_failure_ and last_error_ members and sets them through a Fail helper, with accessors the tests read after the call. That state is stuck to the fetcher instance and is gone at the next call. It also means other ImageFetcher implementations have no shared way to explain a failure. I want to make the result a value. I'm adding a FetchFailure enum to the download interface, with one kind per cause: network, timeout, bad address, HTTP status, too large, not an image, empty body, file, abandoned. I'm also adding a FetchResult struct that carries stored, failure, http_status, a one-line reason, retry_after_seconds (-1 when absent) and system_error for file errors such as a full disk. The Stored and Failed factories keep construction short. The promise that nothing half-written is left under the target stays.

The curl fetcher then returns results in place of using its members. Its older kinds map onto the new set: an empty address becomes Network, a missing handle becomes Network, and a missing cache folder becomes File. The stateful Fail method becomes a free helper. Every caller of FetchImage and every test double needs to be updated. Tests should pin down that a successful fetch gives stored with failure None and status 200. They should also check that each failure path reports its kind and keeps the target clean.